The acquisition engine still builds and shows the trigger dialog itself. Its tests can only check the "Déclenchement" flow by opening a real dialog and clicking its radio buttons and OK on a queued timer. The engine should instead ask its view for the trigger settings, passing the current settings and the channels that can trigger, and get back the edited settings plus whether anything beyond the threshold changed. The engine tests can then run with no widgets. The threshold picked must also stay inside the allowed scale.

Today the test for the trigger dialog calls m.dialogueSynchro() to get a TSynchroDlg. It queues a QTimer::singleShot that clicks synchroRG, voieSynchroRG and OKBtn, and then calls TriggerBtnClick. This ties the engine to Qt widgets, and the test needs QAbstractButton, QPushButton and QScrollBar. The threshold case works the same way: it moves seuilScroll to 3000 and checks valeurSynchro. The cause is that the engine owns the dialog. The trigger settings struct TreglageSynchro, the TvoieSynchro channel entry and the seuilMini, seuilMaxi and seuilMilieu bounds are all declared in the dialog's header.

I move those settings into their own header, ReglageSynchro.h, so the engine can talk about them without the dialog. The dialog then belongs to the window, which is why the window-level tests reach it through w.dialogueSynchro() and w.BalayagePanel->TriggerBtn. The engine goes through a view hook. In the test double I make it a function, choixSynchro, that receives the settings by reference and returns a bool: true when the mode or channel changed, so the data is erased and the acquisition re-armed, and false when only the threshold moved. The view double also records the voiesSynchro list it was offered, so I can check the engine passes the right channels.

I choose a callback over keeping the dialog and faking its widgets, because a plain function is fully deterministic and needs no event loop. Probably the engine should clamp valeurSynchro to the scale itself rather than trust the view. A value of 5000 would otherwise get past a view that does not bound it the way a scroll bar does.

The test should pin down several things. The hook sees msRelaxe first. Choosing msSeuil on channel 2 sets modeSynchro and VoieSynchro, clears nbrePages, and re-arms to eaAttenteResul. Two channels are offered, the second with index 2 and the name of graphe.voie(2). For the threshold, 3000 stays 3000 and 5000 becomes seuilMaxi, and in both cases NbreAff remains 64 because the data is kept.